When the stress test "EveryThreadAtOnceRoundAfterRound" runs under a sanitizer, every operation is slow. Each round's fixed 150 random operations then take up most of the time budget, so only a few build/open/clear cycles of the workspace happen. Sanitized runs should still complete several full rounds, and normal runs should keep their current depth.

The test loops round after round until StressSeconds() runs out. In each round it starts the device timers and calls computer.RunAll(). It then performs a hard-coded 150 iterations of RandomOperation, each followed by watchdog.Progress("events") and PumpEvents(). StressSeconds() already has a preprocessor branch, probably one that shortens the duration for some build. The per-round count does not adapt, though. Under sanitizer instrumentation those 150 operations eat most of the budget, so the round-boundary work (building, opening and clearing the workspace) gets exercised only a handful of times. That boundary work is where lifecycle bugs tend to surface.

I'll turn the literal into a named constant next to StressSeconds(). It is selected on SIMQ_STRESS_SANITIZED: 50 when sanitized and 150 otherwise, so non-sanitized behaviour is unchanged. A comment will say why the count differs. I could raise the sanitized time budget instead, but that makes CI slower. Fewer operations per round shifts the coverage toward the round transitions without costing more time. I still need to check that the build sets SIMQ_STRESS_SANITIZED for sanitizer builds, probably wherever the existing StressSeconds() branch gets its macro.